Loading a page-sized picture keeps the converted picture in memory next to the print grid and the preview grid, which hold the same content. At A4 and 600 dpi that is a large extra block sitting in the process for as long as the picture stays loaded, and it pushes up peak resident memory. Once both grids are filled, the converted picture should be let go. Refilling must still work afterwards, including flipping the column order and restoring the opacity as loaded after a separation has written its own. The bytes must be the same as a refill from the picture.

Today `BuffersAgree` refuses to go on unless `imagePixels` holds at least five bytes per loaded pixel. So `Fill` always rebuilds the rows of `pixelGrid` and `previewGrid` from that buffer through `FillRows`, and the buffer can never be dropped. The grids already carry everything the buffer would give them, because the conversion from the picture is done once, at load. That makes the buffer redundant once the grids are `Ready` at the loaded size.

I want a way to release the buffer, and I want `Fill` to refill from the grids when it is gone. I'll add a release step that does nothing unless both grids are `Ready` for the loaded width and height. It will swap `imagePixels` with an empty vector so the capacity is really freed, and record in a new `gridsHoldPicture` flag that the grids are now the source. `BuffersAgree` then accepts a short buffer only when it is empty, the flag is set, and both grids are Ready. A partly sized buffer, or an empty one while the grids are still pending, stays rejected. I considered re-decoding the file or keeping a compressed copy. Working from the grids in place costs nothing extra in memory and stays on the same `ParallelRows` split.

A refill from the grids has to reproduce two things a fill from the picture would do. The first is column order. The grids remember which order they were last filled in through a `gridsReversed` field. When the requested order differs, each row of both grids is reversed in place, so `Fill` has to compute that turn before updating the field on every call, on either path. The second is opacity. The separations write their own alpha into `pixelGrid`, so each ink cell takes its `a` back from the matching preview cell, which keeps the alpha as loaded. One thing I still need to confirm is that `columns` matches the grid row width whenever the picture has been released. The reversal only covers the first `columns` cells of each row.

Elsewhere, `State` needs the two new fields. Loading a new picture probably has to clear `gridsHoldPicture` and reset `gridsReversed`, which I need to check. The load path should call the release once the grids are filled. Anything that reads `imagePixels` after load has to move to the grids; the screen preview in the page-path test, for one, now packs the ink cells into five bytes each. The thread-equality test can no longer compare the converted picture, so it should check the grid size and compare grid, preview and raster instead. The round-trip benchmark reports peak resident memory, which is where the saving should show.

Tests should check that a refill after release gives exactly the bytes a refill from the picture gives: in the same order, in the flipped order, and after a flip and back. They should also check that alpha is restored after a separation has overwritten it, that release is refused while the grids are pending, and that one thread and four give identical grids.